Post sends form keys and values exactly as given, so any text containing "&", "=" or "%" breaks the body or adds fields the caller never meant. Values should arrive intact. A peer that closes before replying should also count as a timeout rather than something unclear.

Post today joins the pairs as key=value&key=value with no escaping. A value such as "a&b=c" turns into an extra field, and a stray "%" can be decoded on the server into a different byte. The fix belongs in Post itself: it should percent-encode every byte of keys and values except letters, digits and "-._~". Relying on each caller to escape would lead to this. Spaces become %20, not "+". Non-ASCII text is encoded byte by byte, and an empty or missing value stays empty. Callers that already escape their input would now be double-encoded, so they still need a look.

I also want the reply to be clear when the peer closes the connection before any byte arrives. That case should count as timed out, with the elapsed time still the time waited. A test should pin down the encoding of "&", "=", space, "%" and "~", and the timed-out reply on an early close.